An INI file that starts with two byte-order marks, for example one saved twice by an editor that adds one each time, reads wrongly. The first section header is not recognised, so later rewrites of that section don't read back. All leading marks should be ignored.

Right now IniFile::fromText removes one UTF-8 byte-order mark (EF BB BF) when the text begins with one. If a second mark follows, it stays at the start of the first line. That line then no longer reads as a section header such as "[Window]", so its keys end up under the wrong section. The writer never emits a mark. So once a file has been rewritten, the header may parse where it didn't before, and a value written to the duplicated section may not come back on the next read. I'll count past every consecutive mark at the start of the text and take the substring after them. A loop is enough. The compare with an offset past the end of the string would throw, but start never goes past size, and when fewer than three bytes remain the compare simply fails and the loop stops. A mark sitting in the middle of the text is still not treated specially.

The test should take text with two marks, then "[Window]" with Width=1, then a second "[Window]" with Width=2. It writes Width=3, runs the result through toText and fromText again, and checks that Width reads back as 3.